When the player ends a phase while reinforcements for their side have arrived and the "ask" option is on, the turn advances before they get a chance to place the new group. The arrived group should be offered for placing first, with the phase left as it is. Only once nothing is left to place should the usual "end the phase?" question appear and the turn move on.

The next-turn command (command 202) asks whether to end the phase when `ask` is set, then advances the clock. Arrived reinforcements for the side to move are not checked first. So a group whose `m_time` has come due and whose `m_chance` is met can be skipped past, and the player never places it. The need is for the next-turn path to check arrived groups before anything else. If the side to move has one, it opens the arrived dialog and stops there, without advancing the clock or showing the message box. I would put this check at the start of that path rather than in the clock advance, so the save and confirmation logic that follows stays as it is.

The test should start the demo and force the head group (the side to move's tank company) to arrive, with `m_time` 0 and `m_chance` 100. It should script "ArrivedDialog" to double-click item 0 in list 101 and press OK. After the first 202 command, the clock key should be unchanged, two groups should remain queued, and no box should have been shown. On a second 202, with nothing left to place, the box is answered OK and the clock moves on.